The Verbrauch, Fahrzeugkosten and Statistik entries in the main navigation still open only a "coming soon" placeholder. Users want to see their fuel consumption, vehicle costs and statistics evaluations there. Those are core reasons to keep a logbook, and the views for them are now available.

CreateView maps each navigation index to a MainView. Indices 4, 5 and 6 currently return ComingSoonView with the labels "Verbrauch", "Fahrzeugkosten" and "Statistik". The evaluation dialogs now exist as CVerbrauchDlg, CStatKostenDlg and CStatistikDlg. All three take the ApplicationContext and a parent widget, so the fix is to construct them for those three cases and include their headers from costs/ui. Index 3 (Tankbelege) stays a placeholder because the receipt views aren't built yet. CVerbrauchDlg already disables its "Eintrag bearbeiten" action for that reason.

I pass ctx straight through. The dialogs read and write shared state on it, such as the consumption tab, the evaluation year and shell.evaluationPeriod. CVerbrauchDlg's "Tankungen anzeigen" emits kShowFuel after setting the period, so I still need to check that the shell handles that command. A test should confirm that indices 4 to 6 produce the real dialogs, that 3 still gives the placeholder, and that 7 still gives ManualView.